When the acquisition card refuses to take back a handled buffer while input is running, the failure is silently ignored. That buffer can then never be filled again, so data is lost with no trace in the log. Such a refusal should be reported once per run. The expected refusals after a stop's clear should stay quiet.

Right now HandleReadyBuffers scans the next buffer with every worker and then calls DI_AsyncMultiBuffersHandled through CheckStatus with no report target. Any failure is dropped. The comment says why: after the clear at a stop the driver refuses buffers, and that case is normal. But the same silence covers a refusal while input is still running. That one matters, because the card cannot reuse the buffer. I keep the status from the call and only report when CheckStatus fails and m_InputRunning is set. Then the stop-time refusals stay quiet.

A refusal could repeat on every pass through the ring and flood the log. So I add a dispatch-thread flag, m_ReportedHandBack, to the struct and reset it in DispatchRun, before the cards start. Each run then names the failure once, through ReportFailedCall with the call name and code. The bookkeeping stays unconditional: m_HandedBuffers still counts the buffer, and m_NextBuffer still advances. A test should pin down three cases. A running-input refusal is reported exactly once per run. A refusal after input stops is not reported. A new run reports again.